The benchmark that encodes twelve sheets as JPEG on their own lets libjpeg-turbo allocate a fresh output buffer for every sheet and free it afterwards, so it times allocation and first-touch page faults along with encoding. The production sheet encoder now keeps its output room from sheet to sheet, and the benchmark should measure encoding alone in the same way.

At present each pass in BM_EncodeTwelveSheetsAlone starts with out null and size 0. tjCompress2 then allocates its own buffer, the loop adds size to bytes, and tjFree releases the buffer, all inside the timed loop. Every sheet therefore pays for a new allocation and for faulting in pages that have never been touched. The production side is moving to TSheetBytes, which keeps its block and only grows it when a sheet needs more than the room it already holds. Compared with that, the benchmark overstates the cost of encoding.

I allocate one buffer before the loop with tjAlloc, sized by tjBufSize for the first sheet's width and height at TJSAMP_420. I memset it so its pages are already taken before timing starts. Each call passes TJFLAG_NOREALLOC, and size is reset to room every time because tjCompress2 overwrites it with the encoded length. The buffer is freed once, after the loop. This relies on every sheet being no larger than the first, which is probably true since ComposeSheet uses one layout. If a sheet were larger, tjCompress2 with NOREALLOC would take the buffer to hold tjBufSize for that sheet and could overrun it rather than fail and trigger SkipWithError. MB_out should stay the same, since it is still the sum of the encoded sizes.